The Home Directory page picks the wrong home when a virtual host or directory has a Redirect or RedirectMatch inside a nested <Limit> section. Such a redirect only applies to the listed methods, yet the page treats it as the scope's own home. A scope that really serves from a DocumentRoot can then open with "redirection to a URL" chosen, and its fields filled from the limited line. The page should show only the scope's own redirect lines, the same ones a save reads and writes. While touching the page, its widgets should no longer be public members, and its help numbers should be named.

When the page loads, ShowHome looks up the Redirect and RedirectMatch lines by calling FindSubDirective on the model with the store's scope number. That lookup probably descends into nested sections, so a <Limit GET> holding "Redirect temp /limited …" counts as the host's redirect. The save path does not work that way. It goes through the ValueStore and its write callback, which deal with the scope's own lines. So load and save can disagree: the page can show one redirect and then write another, or offer a URL home for a scope that only has a DocumentRoot.

The fix is to ask the store for the scope's own line. I'll use now.OwnLine("Redirect") and now.OwnLine("RedirectMatch") instead of going to the model. That also removes the null check on Model(), because the store answers for its own scope. I could instead filter FindSubDirective's result by the enclosing section, but that would repeat logic the store already has. It would also risk the same mismatch later. I'll leave a short comment saying why the scope's own lines are the ones that matter.

There are two edge cases. In the first, the <Limit> redirect comes before the scope's own Redirect. The own one must win, and its status, path and URL must show. In the second, only a RedirectMatch in a <Limit> exists next to an own DocumentRoot. There the directory option must be chosen, the redirect fields stay empty, and the DocumentRoot value shows. In both cases, applying with nothing edited must write nothing, because the loop already checks this for every case.

The tests will get two extra virtual hosts, on ports 83 and 84, matching those two cases, and two extra rows in LoadChoosesTheHomeTheScopeHolds. The tests read controls through the widgets' public members today. I want to make most of them private or local, so the tests need to use ControlOf, TextOf, Enabled and a small Checked helper, keyed on names like "OptUrl" and "txtUrl". The object names therefore have to stay exactly as they are, including the odd "Label26" on the heading label. The member that held it becomes a local, lblHome, but its object name stays.

In the header, the public widget list goes away. What ChosenHome, ShowHome, RedirectValue and ComposeRedirect still use stays as private members: the options, the frames, cmbStatus, and the redirect text boxes with their labels. The labels and line edits for the directory block become locals made with Make<>. cmbStatus becomes an EditableCombo, which I expect to match the old sequence of setting editable, adding items and clearing the text; that still needs a check. The redirect controls were declared once with DeclareTagged and again in DeclareValue. They can now be declared only in the DeclareValue entries, each with its tag, label and help. Whether DeclareValue accepts entries in that form needs a look in the form-building code.

The bare help numbers 209, 200, 225, 226, 111 and 110 become named constants from the directory pages' help-id header, such as kHomeDirectory, kHomeUserDir, kHomeUser, kHomeGroup, kHomeRedirectMatch and kHomeRedirect. Each name must map to the same number it replaces, or the help links change without anyone noticing. The directory security page is getting the same treatment, so the constants should be shared.